When another program already serves the text mailslot, such as another user's inbox in a different session or scrivlet-listen, starting the inbox only shows a message box saying another program on this computer already receives them, and then quits. That user cannot even read or search their own history. The inbox should start anyway, with no box. Its status line should say that texts are received elsewhere, in English and German. History, search and bring-to-front on a second start should all work. When the other program lets go, the inbox should take over receiving.

Today, when the mailslot already exists, the inbox gives up. It shows a message box with the "another program on this computer already receives them" text, creates no window, and exits with code 1. The existing test pins exactly that. It checks for the box, checks that no window of the inbox class exists, dismisses the box and expects exit code 1. The cause is that the mailslot name is one per machine. Whoever creates it first owns it, so a second session or scrivlet-listen shuts the inbox out completely, history included.

What I want is for a failed mailslot claim to become a waiting state rather than a fatal one. The window opens and the history loads as usual. The status line begins with a sentence saying texts are received elsewhere, in another user's session or by another program, and that this inbox takes over once that ends. After that sentence comes the usual count text. The German test expects the same sentence translated, followed by "0 Texte; ".

For the receiver, the helper test file already shows the shape I need. ReceiverThread is constructed without the slot, and the handle is passed to Start(slot). That lets the inbox build its window, keeper and receiver up front and start the receiver whenever it finally owns a slot. The inbox then probably retries creating the mailslot until it succeeds, clears the status sentence, and begins reading.

I could keep the box and still open the window, but a modal box on every start, in a second session, is needless noise, and the tests want no dialog of the process. Asking the other program to hand over is not possible either, since the other may be scrivlet-listen or another user's process.

There are a few edge cases. A text delivered while the other program holds the slot belongs to that program. The inbox must not record it, so the history ends up with three records, the two preloaded plus "taken over". Single-instance handling still has to work while waiting: a second start should exit 0 and bring the hidden window back. The direct UDP port needs care too. Beside scrivlet-listen, the inbox should leave the port alone so that one program receives everything. It should not say "direct texts (UDP) are not received". Once listen ends, it should take both the mailslot and the port. Also, after the port holder lets go in the existing port test, the inbox should pick up the port and drop the "are not received" wording.

The rewritten test should pin all of this. It preloads a history, holds the mailslot itself, and opens the inbox. It checks that the status begins with the exact English sentence and that no dialog appears. It checks that both history items show and that a search for "another" narrows the list to one item. It hides the window and runs a second start, expecting exit 0 and the window visible again. It delivers one text to the holder, then releases the slot and waits for the sentence to go. A text delivered after that should land at the top, with exactly three history records and a clean exit at the end.